Today the link to the controller can only go through a local serial device (a COM name or a device path). Many installations reach their controllers through a network gateway: either a serial-to-TCP bridge such as ser2net that passes the raw frames on, or a Modbus TCP gateway. We want a port to be able to name such a gateway as rtu-tcp://HOST:PORT or modbus-tcp://HOST[:PORT] and have every transaction work over it just as it does over a serial port. Failed connections must fail promptly and clearly, and dropped connections must recover on their own, so that users do not need a serial adapter on site.

Right now the link owns a QSerialPort directly. open() resolves the device path, opens it, sets 9600 baud, 8 data bits, no parity, 2 stop bits and no flow control, and caps the read buffer at 4096. Data arrives through onReadyRead, and errors come in through onPortError with a QSerialPort::SerialPortError. isOpen and bytesWaiting ask m_port directly. Everything above that is independent of the medium: the CRC register, the receive buffer, the response timer, the nested event loop in waitFor, checkReply and the failure text. Only the byte pipe is serial-specific.

So I want to put a Transport abstraction between the link and the medium. It would have a SerialTransport holding the existing QSerialPort setup and a TcpTransport for gateways. The link talks to it through received, discarded and lost signals in place of readyRead and errorOccurred. open() parses the string into a PortAddress. A bad address returns PortError::BadAddress with the parser's reason. The address then picks the transport, which is given either the address or the device, and opens it. The serial settings move into SerialTransport, and so does the PlainFile wording, so that include goes away here.

I keep both transports as members that live as long as the link. I considered creating one on demand, but that is risky. A transport could be destroyed while its own nested wait is still on the stack, for example when close() or a reopen happens from inside a transaction. A plain pointer, m_transport, selects the active one. Every signal connection checks t == m_transport, so a late signal from the inactive transport is ignored. close() closes both and clears m_address.

A network port behaves differently when its connection drops. Pulling a USB adapter is final, and it means portLost and a closed port. A dropped TCP connection is temporary. I want the port to stay open, emit a new connectionLost signal and set m_connectionLost, and have the next transaction reconnect first. That step goes into prepareTransport(), which returns false with the failure set. Because connecting and answering are different things, the reconnect gets its own connect time-out: default 3 seconds, clamped between 0.1 and 60. The response time-out only starts after the connection is made. A refused or unreachable gateway fails the transaction at once, and connectFailure() turns the PortStatus into a message. sendFrame now takes the Request as well, since Modbus TCP framing probably needs to know what it wraps. I also add verdict(), which says what the bytes received so far make of the reply, so the expected-length and echo checks read the same for both kinds of port. isNetwork(), address() and connectAttempts() let callers and tests see which kind of port is open and how many connection attempts were made.

Other parts need to follow. The CLI gains a --connect-timeout option, read from the [link] group of qdxtool.ini, with 3 as the default. The --port help and the "required" message should list the new forms. The ports command should try each gateway with a connection that is closed straight away, and try all of them at once. portStateText now takes the device as well, so reachable, refused and unreachable can be reported for gateways.

Tests should cover several cases. A malformed address gives BadAddress and the text. modbus-tcp without a port uses 502. A refused connection fails quickly without waiting for the response time-out. After the peer closes, the link stays open, connectionLost fires, and the next transaction reconnects and increments connectAttempts. Values outside the range for the connect time-out are clamped. Serial behaviour stays the same: the same line settings, and portLost still closes the port.